In pocket drawing mode, the tool's approach and retract points above each lane are set at a fixed height: the current Z plus the approach or clear height. Moves between lanes can therefore pass too low over material or features between them. Link moves should rise to a height that is safe for the region they cross. This should happen only in drawing mode. Per-call state should be cleaned up when the call ends.

Today DRAWPK saves the direction sign and builds the call_end guard. It starts the level and then walks the lanes. Every lift point above a lane is a plain sum. In pocket_entry_motion it is current_z plus approach_height. In the ramp routines it is the ramp top plus rise or clear_height. Nothing looks at what lies between the lanes, so a link can dip into stock. I want a region of link heights built once per call, after start_level succeeds and only when drawing_mode equals kDrawMode. If the build fails, report_failure is returned like any other setup failure. The lift sites then query link_height with the XY point and the old height as fallback. That keeps other modes unchanged, as long as link_height returns the fallback when no region exists, which I still need to confirm.

Building up front is better than computing heights at each lift site, because lifts happen many times per lane walk. The region must be freed in call_end next to prog_reset_text. That covers early returns and failures too, so a later call never sees a stale region. Tests should check three things. In drawing mode, the lift Z is at least the computed link height. In other modes, output is unchanged. After a failed build, a following call still behaves correctly.